When a customer is picked, the account screen and the sale screen work out who they serve in a fragile way. The picker pushes the id and name into named text boxes after the screen is built. The account screen also reads the global selected-id while it loads. The screens and the picker include each other directly as well. The wanted outcome is that each screen is told its customer when it opens, shows that customer, and uses it for queries, payments and saving. That would make the screens easy to open in tests and stop them from being tied together.

Right now traecliente::Saldo and nueva_venta build saldos or ventas with make_unique and pass them to openFor. openFor looks up a QLineEdit by object name ("id2" or "id") and the "Label1" label, fills them from Module1::id_seleccionado() and the grid row, and then hands the screen over. saldos does not trust those boxes. Its actualizar, payment and statement code read Module1::id_seleccionado() directly, and it fills its grid during construction, before openFor has written anything. That is why a comment warns that the account screen builds its list from the global while it loads. So the code has two sources of truth that are filled at different times. In the other direction, saldos and ventas each include traecliente to go back to the picker, so each pair of screens depends on the other.

I'll pass a Customer, holding id and nombre, into the saldos and ventas constructors. Each screen stores it, sets its own label and id box from it, and uses customer_.id for queries, Pago::registrar, PaidTodayStatement and SaleSaver::save. In the picker, openFor becomes chosenCustomer(), which builds that value from id_seleccionado and the current grid row. Construction moves into a shell Navigator, with account, sale and customerPicker, so that no screen includes another. I'm renaming the constructor parameter to over, to match the over() used for handing over. Keeping findChild by name would leave the load-order trap in place.

The tests that set Module1::id_seleccionado and poked widgets by name need to build the screens with a Customer instead. They should also check that "id2"/"id" and "Label1" show the customer that was passed in. ventas now saves with customer_.id instead of the box text, so a test should confirm the sale is stored against the customer the screen was given.